Most dialogs, frmNewFileName among them, tear down their child widgets without first cutting the children's signal connections back to the dialog. A child can then signal into a half-destroyed dialog. All dialogs should consistently drop those connections on destruction, as frmServerProperties and frmTreeProperties already do.

Right now frmNewFileName's destructor is defaulted. Its constructor wires child signals such as ui->pushButton_Abort's clicked to lambdas on this. When the dialog is destroyed, the dialog-level destructor body finishes before QWidget's base destructor deletes the children. During that window a child, for example a widget losing focus or a view emitting selectionChanged, can still emit into slots whose owning object is already partly torn down. frmServerProperties and frmTreeProperties guard against this with an inline findChildren loop calling child->disconnect(this). Copying that loop into a dozen more destructors would spread duplication, so I'd pull it into a shared helper, vkDisconnectChildren, taking the object by reference. Every dialog's destructor, including the two existing loops, then calls it.

Each form's source file needs the helper's header included, and the defaulted destructors become explicit bodies. The ui unique_ptr still destroys as before. Edge cases: children created by the ui setup and ones added later are both found by findChildren, and only connections that target this dialog are dropped. A test should destroy a dialog and confirm a child signal emitted during teardown reaches none of the dialog's slots.